The test for "was Enter pressed", meaning either the main Return key or the keypad Enter, is written out by hand in many places: private helpers in several entry-window files, and inline comparisons in the stored-case list, the answer grid and the pop-up name list. Text crossing between Qt strings and the project's std::string code is likewise converted in mixed ways. We want one shared notion of the Enter key that every window uses, and all such text handled through the existing toQString and toUtf8 conversions. Then both keys behave the same everywhere, and no file quietly diverges.

Today the stored-case panel keeps its own anonymous-namespace isEnter that takes a QKeyEvent pointer and compares key() against Qt::Key_Return and Qt::Key_Enter. Inside the list's chosen handler, where only an int key arrives, the same pair of comparisons is written out again inline. The details step and the estate step carry identical private copies. The answer grid's keyPressEvent and the pop-up list's event filter repeat the comparison inline. Each copy is correct now. The trouble is that there are several of them, so a later change to what counts as Enter would have to be found and made in every one.

The callers come in two shapes. Some hold a QKeyEvent*, such as the panel's event filter and the answer grid. Others hold only an int key, such as the chosen signal's argument and the pop-up list's key. So the shared check in the platform layer needs an overload for each, with the event form reading key() and deferring to the int form. In the files that already call a local isEnter, I can replace the helper with a using-declaration of the platform one, so the call sites stay untouched. The other files with inline comparisons call it qualified. I prefer this to widening the chosen signal to carry an event, because the int is all that handler needs.

The string cleanup rides along in the same files and in the question grid model. This panel already includes qt_text.hpp and already uses toQString for damage messages. Yet it still builds the list model's captions with QString::fromUtf8 and passes typed text through toStdString before storedCaseLines and typedWholeNumber. I'll route all of these through toQString and toUtf8. The other files get the same treatment, which means adding the qt_text include where it is missing. The intent is unchanged behaviour with a single place that decides the encoding. I should still check that toUtf8 and toQString convert exactly as the calls they replace, so that names, relation captions and typed numbers with non-ASCII characters come through unchanged.

Behaviour in the chosen handler must stay as it is. Home focuses the name search box. Enter, from either key, moves focus to caseLines only when that pointer is non-null. The answer grid still advances only when it is not in EditingState. The pop-up list still picks on a mouse release or on Enter during ShortcutOverride or KeyPress.

A test should show that the shared check is true for both Key_Return and Key_Enter, false for a neighbour such as Key_Tab, and gives the same answer for an event and its key code. A conversion test should round-trip a non-ASCII string through toQString and toUtf8.